The error message the update check gives when the version endpoint returns malformed data is a hard-coded Chinese literal. Translators cannot localise it, so users running a non-Chinese interface see untranslated text. It should be translatable, consistent with the other core user-facing messages.

In parse_update_body, both failure paths set *failure to a QStringLiteral reading "版本接口返回格式异常". The first fires when the body parses as JSON but is not an object. The second fires when the raw parse fails, yet wrapping the text in brackets yields a one-element array. Because the string is a literal, lupdate never picks it up and no .qm file can replace it. The third outcome, where the parse error's errorString() is passed through, comes from Qt and is outside this concern.

This is core code with no QObject, so tr() is not an option. I'll use QCoreApplication::translate with a fixed context, "morvane::UpdateCheck", matching the "morvane::X" naming the sibling core files use. The source text stays identical in both places so translators see one entry. That requires including QCoreApplication. A test should confirm that a non-object JSON body and a bare scalar both still report this message, and that genuinely broken JSON still returns Qt's parser error.